When clearing applied-rule marks after a conclusion is withdrawn, the run-state code tests whether a rule's conditions contain the conclusion through a general knowledge-base membership helper. This is a plain equality search over the rule's own condition list. It should be done directly here, so this file no longer depends on that helper for something the standard library already provides.

In skasuj_zastosowane_reguly, unless kb::jest_prbd already holds for the numer/wniosek/cf triple, I walk every rule in ctx.db.baza_regul.regula. For each rule I drop its number from stan_ladowania.regula_zastosowana when wniosek appears in r.warunki. The membership test goes through kb::element(wniosek, r.warunki). Here that call only needs an equality scan over a container that supports begin and end, so I replace it with std::find and compare the result against r.warunki.end(). That needs #include <algorithm>.

I am assuming kb::element means plain equality membership. I still need to check that it does no normalization or different matching, because if it does, behaviour changes. Other callers of kb::element are left alone.

A test should pin down two cases. First, a rule whose conditions include the withdrawn conclusion loses its applied mark. Second, rules without it keep their marks, and that includes rules with empty condition lists.